The 3D scene classes carry small accessors and setters that nothing in the project calls. These are the camera's target setter, the light's ambient, diffuse and specular colour setters, and the scene's viewport width and height getters. Such dead members clutter the interfaces and suggest entry points that nobody maintains. They should go, along with similar unused helpers in the other modules, and behaviour should not change.

The camera exposes SetTarget next to SetPosition and SetUp. The light exposes SetAmbient, SetDiffuse and SetSpecular besides SetDirection. The scene class exposes LargeurVue and HauteurVue, which return largeur_ and hauteur_. As far as I can tell no caller uses any of them. The data members stay public: Target, Ambient, Diffuse, Specular and Up remain directly assignable, so any code that needs these values still reaches the fields. I am deleting the wrappers rather than marking them deprecated, because nothing depends on them and keeping them only invites drift. Across the wider cleanup, other modules lose their own unused accessors too, for example TBufferStream::SetSize and TMatrice::Membres.

largeur_ and hauteur_ must stay, because SetViewport probably writes them and other code may read them. I still need a project-wide search for each removed name, including any Qt moc or signal references, before deleting. There is no new behaviour to test. The check is that the whole project still builds and that the rendering and viewport resize behave as before.